Decoding of Windows-1251 word bases depends on the C library's iconv. Where iconv is missing or lacks CP1251, the game silently falls back to Latin-1, so Russian words come out garbled with no warning. That is what the game would show a player. The wanted outcome is decoding that gives the right Cyrillic on every platform the game builds on. It must stay cheap: Qt's own ICU-backed converter costs about 3 MiB of memory for one record per tour.

Today decode1251 opens a static iconv converter from CP1251 to UTF-16LE. If iconv_open fails, it returns QString::fromLatin1, which turns every Cyrillic letter into the wrong character. When it works, it still needs a loop that steps over bytes iconv rejects, writes a replacement character for each, and then trims the string by whatever output room is left. The outcome depends on which C library and iconv build the game runs with. Qt's converter is ruled out for the reason the comment already gives, the ICU cost.

Windows-1251 is a single-byte code page, so I replace the converter with a 256-entry table in a new windows1251.h. Each byte maps to exactly one UTF-16 unit, so the QString is sized to the input and filled in one pass, with no error path and no truncation. The table has to decide what 0x98 becomes, since it is unassigned; the replacement character matches what the old loop wrote. The comment above the function must lose its mention of the C library. The build should probably no longer link iconv, which still needs a look. A test should decode all 256 byte values and check them against the code page, including Ё/ё (0xA8/0xB8) and 0x98, and a record such as ЖИВОТНОЕ КОШКА should come out unchanged.